Today the selected row is found only as a side effect of drawing the ranking table. DrawTable turns the last click height into a selected entry while it paints. Delete goes through a separate removal path. Tests and benchmarks reach into the table to set the brand count directly.

I want the selection held by the window logic itself. It should stay valid for the rows that actually fit on the surface. Drawing should only read it. Removal should go through the normal key flow, so no test needs a back door into the table's internals.

The window logic currently keeps a TableView. It holds the ClickY coordinate, a SelectedEntry and a drawing flag. norvale::DrawTable takes that view by mutable reference. It resets SelectedEntry to -1, walks RowOrder and stops when the surface is too short. It sets SelectedEntry for whichever row the click height lands in, and it guards re-entry with a DrawingGuard. So the selection only exists after a draw. KeyReleasedOnTable has to read view_.SelectedEntry. RemoveEntry separately calls RemoveTargetSlot, clears the surface, redraws and resets table_.removal. StartUp also has to call ResetRowOrder.

I'll move the selection into a RowSelection member on the window logic. A click records the pointer height. DrawTable first settles the selection against the table and the number of rows that fit, then hands a const selection to the drawing. The fit rule becomes a RowsThatFit function of the surface height, so the logic and the drawing agree on how many rows show. The re-entry guard becomes a plain drawing_ flag in the logic.

The key outcomes collapse to TableChanged, which covers both add and remove. The Dde() and TableForSetUp accessors go. Tests must now click the last row and press Delete to shrink the table.

Edge cases: a selection pointing past the visible rows after a shrink, an empty table, and a click below the last row.